When an ordered list is converted to plain text, every item number comes out in digits, whatever the list's type attribute says. A list with type "a", "A", "i" or "I" should number its items the way a browser shows them: small or capital letters, or small or capital Roman numerals. Without that, the text differs from what a reader sees in the page.

Today the only attribute reader in this file is integerAttribute. It walks the tag with walkTag, keeps the value of the first attribute whose name matches without regard to case, and then parses that value as an HTML integer. Reading type needs that same lookup but must return the raw text. So I am splitting the lookup out as attributeValue, which returns an optional QStringView, and integerAttribute will call it. It also has to be declared in the header, with a note that a bare attribute gives an empty value and a missing one gives nullopt. The alternative, a second walkTag loop in the converter, would copy the first-match rule and could drift away from it.

The value's case carries meaning, because "a" means small letters and "A" means capitals. So the comparison must be exact, and a value is used only when it is a single character from "1aAiI". Anything else keeps the default digits. Where letters or numerals have no sign for the number (0 and below for both, and 4000 and up for Roman), the item falls back to digits, as a browser does. Tests should pin down the letter rollover from z to aa, lowercase Roman output, reversed lists that count down to 0 or below, an unknown type such as "x", and a type written in the wrong case.